The interruption test currently builds its 1500-representative import file inside the test body, in a temporary folder, on every run. That file should instead be a fixed, checked-in input, like other tests' fixtures, so the test stays short and says only what it checks.

Right now killedHalfWay makes a QTemporaryDir for every row. For the "importa" action it builds a KESTRO 3.0 dump in memory: an AA header line, 1500 Mandatarios lines and a closing "800" line. It writes this to Recupera.txt in the temporary folder and passes that path as the input. For any other action it passes "400", the number of saves in a row. That makes a lot of setup for a test that is about killing the loader halfway. Other tests are moving the same way, reading contacto.ini through fixture() instead of writing it to a temporary folder. So I want one shared, checked-in input file loaded through fixture(). I won't keep a generator helper.

The input becomes a const QString chosen by a ternary, and the temporary folder is no longer needed. The fixture file has to hold exactly the same bytes, with CRLF line endings, the same header, 1500 numbered CURPs and the trailer. Otherwise the timing of the halfway kill probably shifts. I still need to check that the test project installs or locates fixtures so that fixture() finds the new file, and that nothing converts the CRLF endings when the file is committed. The test itself keeps its behaviour: both actions and the run lambda stay the same, so the test should still pass unchanged for both rows.